The command-line help and one error message mislead. The help writes "--format pdf", and it never says that totals of 11 and 22 are kept unreduced, or what a name without consonants gets. It also doesn't say that an unknown argument is passed on to Qt and only refused once a display opens. A user who types a long option with a single dash, such as "-first", gets a bare "unknown option" with no hint. I want the help text to match the program's real behaviour, and that common slip to suggest the right spelling.

Today refuseLeftOverArguments handles anything the parser leaves over. A word without a dash becomes "unexpected argument", and anything starting with a dash becomes "unknown option" followed by the name up to any '='. That is correct but unhelpful for the most likely mistake. Our long options are words, so someone used to single-dash tools writes "-first" or "-format=pdf" and is told only that the option is unknown. The help text also has gaps. The reduction rules stop at "reduced to one digit" per letter and never mention that a total of exactly 11 or 22 is kept. They also leave out that a consonant-less name has a Personality Number of 0 and gets the reading of 7. The paragraph on Qt's options says nothing about stray arguments being handed to Qt. The output option writes "--format pdf" while the rest of the text uses the equals form. The quiet option speaks of a progress line without saying it only appears on a terminal, which is probably how it behaves, though I should check.

For the hint, I keep the refusal text as it is and append "(did you mean '--name'?)" when the spelled option equals a dash plus one of our option names. I build the candidates from Options().all() and each option's names(). That way the list cannot drift from what the parser actually accepts, as it could if I kept a separate list of known typos. I could have used edit distance instead. But the dash-too-few case is the one our naming invites, and a fuzzy match risks suggesting something unrelated.

The edge cases matter here. Single-letter names like q, h and V must be skipped, hence the name.size() > 1 condition. "-q" is a real short option, and suggesting "--q" would be wrong. Because I compare the part before '=', "-format=pdf" still matches and suggests "--format". An argument that already has two dashes can never equal a dash plus a name, since the name itself has no leading dash. Option names are unique, so at most one hint is appended. A word with no dash never reaches this branch.

The help paragraph also has to say that an unknown argument only counts as unknown to us when the program's own options are present. Anything unrecognised is treated as one of Qt's, so the refusal arrives only after a display has been opened. This avoids surprising users who expect the same error text there. I also rewrap the letter-value sentence so that "I and R" reads naturally across the line break, keeping each line within the existing width.

Tests should pin the refusal text exactly. "-first" should end with the did-you-mean hint naming "--first". "-format=pdf" should name "--format" and leave the value out of both the refusal and the hint. "-x" and a plain word should get no hint, and "-q" should of course still be accepted. A check that the help mentions the 11 and 22 rule and the --format=pdf spelling would guard against the text drifting again.